The options hub's second tab, the receiver plugin page, is empty, so users get no explanation of what the plugin does. It should show a heading and two translated paragraphs. Also, an error raised inside a settings dialog the hub opens should reach the error reporter instead of escaping the button click.

Right now the hub's `ShowSettingsDialog` template just constructs the dialog with no owner and calls `exec`. Nothing wraps that call in `Proc`, so an error thrown while the dialog loads, or in one of its handlers, is never attributed to a procedure of the `frmOptions` module. I could wrap each `Command*_Click` on its own. Passing the procedure name into the template is simpler, because then the report carries the real handler name, such as "Command4_Click". The test should switch to a language that does not exist, click Command4 through Command6, and expect exactly one report per click naming that procedure and the module.

The second panel gets its own icon, a bold "Quillhaven" heading with an etched rule after it, and two word-wrapped labels. The label texts are set in `Form_Load` from language strings 3603 and 3604. That needs new members: `Image6` and a two-element `Label3` array. While in there, I also move the rules beside the translated profiles heading, so they start after whatever width that text now has.